The package test drives veskop to the cube scene, checks the screen, and ends the show with Escape, all inline. Other end-to-end tests need this same run, so it should be shared rather than copied into each test and left to drift.

Today ItsCommandRunsTheShowFromAnyFolderAndThroughALink sets clockSpeed to 4.0 and starts veskop. It waits for "test??\n" with StartTimeout, sleeps 2.5 s, runs ExpectCubeScene on a screenshot, holds Escape for 0.3 s and waits for exit with ExitTimeout. I am moving that sequence into the shared helper header next to WithoutDiskAudioNotice, as a free function that takes the server, the options by value and an out pointer to the ChildProcess. The caller keeps the process, because it still checks the exit status of 27 and parses the frame lines from the output.

The helper uses ASSERT_TRUE, which only returns from the helper itself. A failed wait would otherwise let the caller go on with a null or still-running process. So the function must return void, the comment must tell callers to wrap it in ASSERT_NO_FATAL_FAILURE, and the package test does so. The helper keeps its own 15 s timeout for both waits. The source file now needs scene_checks.h for ExpectCubeScene. The package test stays the check: the cube must be judged, and the process must exit with status 27.